The file commands, the New path and crash recovery all depend on one broad document-host interface that bundles saving, captions, form background and recent files. A caller that only needs to set the caption still has to supply all of it. Split these needs so each command takes only what it uses.

Today FileCommands::New calls NewShape with the document, the host and the dialogs, plus SaveFirstPrompt::Ask. Crash recovery and opening a file reuse NewShape with SaveFirstPrompt::DontAsk just to clear the document. That flag mixes two jobs in one function, and the host couples everything. I am splitting out a pure clear step that needs only a caption port. NewShape becomes the prompting command built on it, so the flag goes away. Saving becomes a small ShapeSaver interface. FileCommands implements it by forwarding SaveShape to its own Save, and it passes itself into the context as the saver.

Inside FileCommands, the unqualified call to SaveShape in Save would now resolve to the member override, which takes no arguments. So I qualify it as morvane::SaveShape. The constructor takes the separate ports in place of the host. Tests should replace the fake host with fake ports and call the clear step directly. They should also check that New still prompts and that a save which did not complete still cancels it.